The shell's startup code, meaning the application setup, legacy-file conversion, program start and run loop, lives in the general `vorp::ui` namespace. Its main window is also declared there. That makes the shell look like part of the shared UI layer. Every other feature module sits in its own namespace (scoring, profiles, maintenance, administration), and the shell should follow the same pattern. Code and tests outside the shell should refer to the shell's entry points and main window by a name that says they belong to the shell. Startup behaviour and the messages shown must not change.

Right now this file opens `namespace vorp::ui` and defines `setupApplication`, `installQtTranslation`, `convertLegacyFiles`, `showMainWindow`, `startProgram`, `registerNotWritableText` and `runProgram` inside it. Because the file sits in the same namespace as the shared UI helpers, it calls `information`, `askYesNo`, `error` and `warning` unqualified. It also names `AppContext` unqualified. All of these really belong to the common UI layer, not to the shell. Features like scoring and profiles already live under `vorp::scoring::ui`, `vorp::profiles::ui` and so on. The shell is the odd one out, so `vorp::ui` mixes shared widgets with one feature's top-level window and startup flow.

The fix is to move this file's contents into `vorp::shell::ui`. Once that happens, unqualified lookup stops finding the shared helpers, because `vorp::shell::ui` is not nested in `vorp::ui`. Every call to the message helpers therefore becomes `vorp::ui::information`, `vorp::ui::askYesNo`, `vorp::ui::error` and `vorp::ui::warning`. The context type becomes `vorp::ui::AppContext` in each signature and local variable. I could add a `using namespace vorp::ui;` or a few using-declarations at the top of the namespace to keep the bodies short. Explicit qualification is clearer, though: a reader sees at once which calls go to the shared layer and which stay in the shell. It also avoids pulling in names that might collide with shell ones later. Some calls get longer and need rewrapping, which is acceptable.

Names like `store::...`, `skins::...` and `texts::...` are resolved relative to `vorp` through the enclosing namespaces, and `vorp` still encloses the new namespace. They should keep resolving, but I need to check that no `shell::store` or `shell::texts` exists that would now shadow them. `texts::` in particular could pick up a shell-local texts namespace, which is probably intended, since strings like `LegacyTitle` and `AlreadyRunning` look shell-specific. Where a string lives in the store, the code already names it as `store::texts::DataErrorText`. `MainWindow` and `SingleInstance` are used unqualified, so they must either move with the shell or be declared where lookup from `vorp::shell::ui` can find them. The main window's own source moves to `vorp::shell::ui` as well, and its header must match.

Everything else that refers to these names has to follow. The header that declares `startProgram`, `runProgram` and the rest needs the new namespace. Wherever `main()` calls `setupApplication` and `runProgram`, those calls need updating. The journey tests must name `shell::ui::MainWindow` and `shell::ui::startProgram`, and they keep constructing `ui::AppContext`, since the context stays in the shared layer. In the main window, calls such as `applyCurrentSkin` now need the `vorp::ui::` prefix. The clinic loader is now reached as `store::clinic::load`. The `Q_INIT_RESOURCE` helper stays outside any namespace, as its comment requires, so it is unaffected.

This is purely a rename, and control flow in each function stays the same. `convertLegacyFiles` still returns true when there is nothing to convert. It returns false when no reader is available, when the user declines, or when conversion fails. `startProgram` still returns null on conversion or data-file failure and warns on skin problems. `runProgram` still returns 1 on an unwritable register or a busy or failed instance guard, returns early when `startProgram` fails, and otherwise runs `app.exec()`.

For tests, the existing journey tests that start the program and count messages are the right check. They should compile against the new names and still see exactly one files-created notice on a fresh folder and none on a second start. A build that links `main` catches any caller still using the old namespace.